When a mouse-wheel handler frees the control it belongs to, the framework keeps handling the wheel message on that freed control. This can happen in OnMouseWheel, in the wheel up/down events, or in a parent's handling, for example by closing and releasing the form. It then asks further wheel events, forwards the wheel to the parent, or runs the default handler on a dead object. Freeing a control or form from a wheel event should work cleanly, with the wheel treated as consumed and no further processing.

Today WMMouseWheel performs CM_MOUSEWHEEL and, if the result is 0, calls DefaultHandler on `this`. CMMouseWheel calls DoMouseWheel and, when that returns false, reads FParent and performs CM_MOUSEWHEEL on it. DoMouseWheel calls OnMouseWheel and then, if not handled, OnMouseWheelDown or OnMouseWheelUp depending on the sign of WheelDelta. Each of those user callbacks, and the parent's handling of the bubbled message, can destroy this control. After that, every later access (FParent, the next event pointer, DefaultHandler) touches freed memory. Nothing checks for this now.

I'll use the existing TComponentGuard, which probably tracks whether the component is still alive, in all three methods rather than inventing ad-hoc flags. In DoMouseWheel, if the control dies in OnMouseWheel I return true, so the wheel counts as handled and nothing bubbles. CMMouseWheel checks `alive` before touching FParent. WMMouseWheel checks it before DefaultHandler. The later part of DoMouseWheel, after the up/down events, still needs a look to see whether it touches members once those events may have freed the control. Tests should free the control in OnMouseWheel and assert that the up/down events never fire and the parent gets nothing. They should also free it in a parent's handler of the bubbled message and assert that no default handling follows.